The terminal progress line collides with console children: when the launcher runs a program that prints to and reads from the same terminal, the bar keeps redrawing over its output and prompts. The line also miscounts wide characters such as Japanese text, and after the terminal is narrowed an old wrapped line leaves stray rows behind. The line should stay clear of console children and fit the terminal by screen columns.

Today redrawLocked writes "\r" plus the rendered line plus erase-to-end whenever the text changes, and eraseLocked writes a fixed erase-line sequence. Nothing stops drawing while a child process uses the terminal. The animation timer keeps calling redraw, so the bar lands in the middle of the child's output. The line is also rendered and cut by byte or character count rather than screen columns, so double-width text overflows. A carriage return only reaches the start of the current row, so a line that a narrower terminal now wraps keeps its first rows on screen.

I'll add a childOwnsTerminal hook to the UI. When the child starts, the hook erases the line and blocks drawing. When the child ends, it sets withdrawn_, because the cursor now sits somewhere in the child's output. Only a new setStatus or show brings the line back; the animation alone does not. Redraw measures text through the device's TextColumns and remembers drawnColumns_. With those columns it can do a multi-row erase when the old line spans more than one row, and it repaints even when the text is unchanged in that case. Tests should check four things: nothing is drawn while a child runs or after it until a new status arrives; a non-console scope changes nothing; wide text is cut by columns; and a wrapped line is erased whole.